Decoding double-byte text through the table decoder is slower than it should be on text that mixes ASCII with multibyte characters. Every 16-byte block repeats setup work that never changes within a call, and the search for multibyte characters in a mixed block could be simpler. Such blocks are the common case for encodings like CP932. The block decoder should get through them faster while producing exactly the same output. The plain and vector kernels must keep agreeing byte for byte on which bytes are lead bytes and which are above ASCII.

Today the decoder calls InRanges16 to find lead bytes in each 16-byte block that it does not copy whole as ASCII, passing a TByteRanges. In the SSE2 kernel that call broadcasts each range's Low and Span into a vector with _mm_set1_epi8 every time, before the subtract, min and compare. The lead ranges are the same for the whole Decode call, so this is repeated work. I also doubt the compiler hoists it reliably. Leads_ and Words_ are members, and the decoder stores through a char pointer, which may alias them, so they probably get reloaded inside the loop.

I want each kernel class to expose its own ranges type and a Prepare function that builds it once. For the plain kernel, Prepare just returns the TByteRanges unchanged. For SSE2 it holds the four broadcast vectors, and InRanges16 takes that type and only subtracts, takes the min and compares. The decoder can then prepare the leads into a local, and copy the Words_ pointer into a local as well, before the loop.

Keeping InRanges16's old signature and hoping the broadcasts get hoisted is the obvious alternative. I reject it because the aliasing problem makes that hope unreliable.

The decoder also needs to know which bytes lie above 0x7F, so that it can copy pure ASCII blocks whole and visit only the wide characters in mixed ones. I am adding HighMask16 for this. On SSE2 it is a bare _mm_movemask_epi8 of the loaded bytes, since the sign bit is exactly the high bit. The plain version ORs each byte shifted right by 7 into bit i.

The edge cases sit at the boundary: 0x7F must not count as high, 0x80 must, and the range test must not wrap when subtracting Low. A range given twice must give the same result as giving it once.

The test that compares both kernels over random bytes, biased toward 0x7E through 0x81, has to change. It must now pass the ranges through each kernel's Prepare. It should also check that both HighMask16 implementations match a mask computed directly from byte >= 0x80. The decoder's block loop and its helper change to use the prepared ranges and the high mask, and the word table gains a pair flag in each word's length. Those changes need their own checking against the per-character decoding path.